Taking a still of the current frame freezes the window. When I press capture, the frame under the playhead is decoded right there on the UI thread, so on long or heavy clips the app stops responding until decoding ends and the save dialog appears. The capture should happen in the background: the window stays live, and the save dialog comes up once the frame is ready. The saved image must still carry the adjustments and the frame timecode from the moment of the press. A capture the user has moved past must not pop up a dialog or a toast. That covers pressing again, switching to another clip, or shutting down.

Right now capture_frame calls media::frame_image synchronously with the clip path, pts, current frame and fps. If the result is empty or null it toasts msg.bad_frame. Otherwise it renders with _s.grade and goes on to build the timecode-based file name and ask where to save. All of the decode happens on the UI thread, which is the freeze. My plan is to move the decode into a job object, media::FrameGrab, created through make_shared_job the way the export threads are. It emits done with the QImage or failed. I split everything after decoding into _save_grab so it can run from the done handler.

The delicate part is state drift while the worker runs. When the press happens, I take a copy of _s.grade so the adjustments are the ones the user saw, not ones changed afterwards. For the timecode I use the grab's own index() rather than _s.current_frame, since the playhead may have moved. The handlers check a small predicate before doing anything. _grab must still be this job, the session must still be open, and the session path must still equal the grab's path. That way a superseded press, a closed clip or a different clip is ignored silently. A new press cancels any grab already in flight. In shutdown I cancel and reset _grab next to the export threads so no late signal lands on a torn-down flow. _save_grab still reads _s.info->fps and _s.info->path, and the predicate keeps that valid at the moment it runs.

The header needs forward declarations for QImage and media::FrameGrab, plus the member and the private method. The existing test assumes the dialog appears synchronously, so it has to wait until the dialog is asked before asserting. It should still check that the file name is stem_00-00-00.png and that the adjusted image is saved.